When a record is hidden inside a group and the group is then sub-grouped and sub-ungrouped, the hidden record's value in that column is not reliably kept. A record with an empty value picks up the sub-header's text. A hidden record should come back with exactly the value it had before the sub-grouping, empty or not.

SubGroup walks only the shown rows and empties their values into sub-headers, so hidden rows keep their own text. SubUnGroup does not know this. For hidden records it takes the text of the sub-header recorded above the row and writes it into the cell whenever the cell is empty. A hidden record whose value was genuinely empty therefore gets filled with a neighbour's value. The cause is that an empty cell can mean either "emptied by sub-grouping" or "was empty from the start", and nothing tells the two apart.

My plan is to mark the grid items at SubGroup time as keeping their sub values. The refill loop in SubUnGroup then skips any item that carries the mark. I will probably rely on the refill loop walking hidden items through FGridItems, but I still need to check which items that list holds. Several columns can be sub-grouped at once, so I will clear the flags only when FSubGroupTextColumns becomes empty, not on every SubUnGroup.

The test groups three records, hides the one with an empty value, then sub-groups, sub-ungroups and unhides all rows. Row order after unhiding may vary, so I compare a title-to-label map. The header should read "A", r1 "x", r3 "y", and r2 should stay empty.